The parameter of `CQtDrawingContext::MakeFont` is called `spec`, while the header comment talks about a "font spec". The aim is for both to speak of a font description, so the parameter name and its documentation match the project's wording for this input. No behaviour should change.

Today `MakeFont` takes a `CFontSpec` named `spec`. It builds a `QFont` from its face, falling back to the general system font when the face is empty. It takes the absolute value of the height, sets bold when the weight is 700 or more, and sets a pixel size only when that height is positive. The header declaration and its comment use the same `spec` wording. This is purely a naming change: the parameter becomes `desc` in both the declaration and the definition, and the comment says "font description". I am not renaming the `CFontSpec` type itself. That would reach far beyond this function and probably touch other callers, so it needs its own review.

Every use of the parameter inside the body has to be renamed together: the face check, the face conversion, all three height reads and the weight test. A missed one would not compile. Callers pass arguments by position, so they are unaffected. No new test is needed. Existing font tests, if any, should still pass unchanged, covering the empty face, negative heights, the 700 weight threshold and a zero height.